The store's composed steps and migration hooks are installed as process-wide globals. Benchmarks and tests only get the real behaviour when something has installed them first. Snapshot building and store opening should take their composition explicitly, so each caller decides what it runs.

This benchmark file builds a snapshot with only the state and an instant. It opens its store with a bare path to open_store. Both depend on whatever composition is installed globally. install_composed_store_steps is going away, and open_store and build_snapshot are becoming explicit. StoreSteps now nests a snapshot member that holds owned_character_ids and fold_achievement_progress. open_store takes steps and migration hooks. So this file has to supply its own composition. For the snapshot benchmark, I compute app::lib::composed_store_steps().snapshot once, outside the timed loop, so that composing does not count in the measurement. Then I pass it to build_snapshot. For the store fixture, I use open_composed_store with system_now, the same way the other benchmarks do.

I could pass bare steps instead, as the schema tests do. But that would measure a snapshot without the collection and achievement folds, so it would not reflect the real cost. The benchmark timings should not shift just because a global was never installed. The smoke run is probably worth running to confirm that each benchmark still opens its store and builds snapshots without error.